The data-file delimiter setter accepts almost any printable character, including digits, letters, '.', '-', '+', ':', '_' and quotes. These characters also appear inside fields: in numbers, dates, times and texts. A delimiter like that makes the data lines impossible to split back into fields. Such characters should be refused, the file left unchanged, and the log should say why the value was turned down.

Today is_delimiter_char accepts anything above the blank and below 0x7f. So "a", ".", "0" or a quote pass, and only blanks, control characters, DEL and bytes from 0x7f up are refused. The refusal message is also generic: "must be a printable character other than a blank". That is the cause. The check only asks whether a character is printable, not whether it can show up in a field. I can't just shrink the accepted set to one fixed sign, because users choose the delimiter. The honest rule is to exclude what fields contain. Digits, '.', '-', '+' and 'e' go because of numbers, '-', ':' and '_' because of dates and times, and letters and quotes because of texts. Everything else stays allowed.

The refusal log should name the offending start of the text. I'll cut it with utf8_prefix, so a multibyte character such as "é" is not split, and log an empty quote for "". Only the first character still counts, so ";b" should be accepted as ";". The test needs to cover the new refused characters, including the two-byte "é". It should check that the delimiter stays "," and the file bytes stay the same, and that the log contains the refusal naming ".". The old "ab" case has to become ";b".